The plugin editor shows its skin, but the skin cannot really be used yet. Right-clicking a control opens no parameter pop-up for MIDI learn, and dragging shows no value tooltip. Double-click and shift-click do not return a control to its preset value. The settings widget neither highlights nor opens the menu. The skin's "PresetName" bar does nothing. When the host or MIDI switches on the About or preset-step parameters, nothing happens. Parameter changes that affect saved state are not reported to the host. The editor needs to handle all of this so the skin behaves like a working plugin interface.

Today the editor loads and applies skins, collects the reserved widgets by name, manages its alert windows and pop-ups, and paints black. It never listens to a parameter, and it has no mouse handlers. `frontWindowClosed` only retires the closed pop-up. `findReservedWidgets` records `reserved.presetName` but nobody listens to it. So the pieces a skin exposes (parameter controllers, the preset bar, the settings button) are inert, and the About and preset parameters on the parameter manager have no consumer on the editor side.

For parameter changes I want one listener object that subscribes to every parameter the manager holds and forwards to a virtual `parameterChanged` on the editor. It drops notices while `isLoadingSkin()` is true, because widgets and reserved pointers are in flux then. The base `parameterChanged` calls `notifyHostOfStateChange` for indices inside content type 0's parameter ranges, inside types 29 and 30 (what those types stand for is unclear to me), and for the two quality parameters. The momentary parameters, About plus the run from `presetPreviousIndex` to `presetSaveIndex`, go through a separate latch that calls back only on switch-on. I don't fold them into `parameterChanged` because that would fire on every edge. About sets itself back off and opens the about window. The preset ones stay on, since whoever pulsed them turns them off again. They map to the matching preset bar action and enter `presetNameAction`, the same path the skin's display uses. That keeps one place for previous, next, browse, save, init and reload. Init loads the default preset from factory content 0 and reports it. Reload reloads current content 0. `presetNameAction` ignores any display other than the skin's own.

For the mouse, a down event on `reserved.settings` opens the main menu. Hovering flips that widget to frame 1 when it is an image strip with at least two frames. Everything else counts only inside `rootPanel`. A shift-left-click reverts the parameter to the preset value, overriding the controller's new `doubleClickReverts` switch. A plain left-click on a float parameter shows the value tooltip. A right-click opens the parameter info pop-up, except for string parameters, parameters that are not MIDI-assignable, or when the pop-up is already open for the same parameter. A double-click reverts only when the widget allows it, and never on switches, buttons, text, enum or preset displays, which treat a double-click as two clicks. The info pop-up opens to the right of its anchor when it fits inside the root panel width, and otherwise to the left.

Lifetime needs care. Opening a new info pop-up cancels any running MIDI learn and hides the old one, remembering whether it was expanded. Closing it does the same, so a learn never outlives its pop-up. The tooltip's gesture-end callback runs inside the tooltip, so it only retires it for deferred deletion. Across skin changes, `applySkin` detaches from the old preset display and `findReservedWidgets` attaches to the new one. The destructor resets the new alerts and the file chooser, then the latch and watcher, and detaches from the display, all before the root panel goes.

Beyond this file, the header needs the new listener bases, accessors and the tooltip styling hooks. `ParameterController` needs `doubleClickReverts`. Alerts not matched by the existing branches now fall through to the default-state handler.

Tests should check these behaviours. Right-click opens the pop-up once per parameter. Closing it cancels learn and keeps the expanded state. Switching About on shows the window and leaves the parameter off. Next and previous step presets and stay on. Notices during a skin load are dropped. A double-click on a switch does not revert, while shift-click reverts even when `doubleClickReverts` is false. The main menu model should be tested alongside.